Two places write an amount in plain form with at least two decimals: the open-balance summary line, and the plain text the money windows use for typing and for files that other programs read. Each has its own rule, so the two can drift apart on some amounts. Both should use one rule, "1234.50", "0.0125", "-3.00", so the summary always matches what the windows show and export.

Right now OpenBalance::text formats its total with a file-local amountText. That function takes the absolute units, zero-pads the remainder modulo Money::Scale to four digits, trims trailing zeros down to two, and prepends a minus sign itself. MoneyText::plain works differently: it takes amount.toPlainText(), appends ".00" when there is no point, and otherwise pads to two digits after the point. These are two implementations of what the header comment for plain describes as one contract. The hardcoded width of four in amountText only works if Scale has four digits. They could disagree on amounts such as a negative value under one unit, or wherever toPlainText's output does not fit the padding assumption. I would rather not rely on them happening to agree.

I am not having OpenBalance call MoneyText::plain, because MoneyText is probably a display-side helper (it pulls in QLocale) and core code should not depend on it. Instead I will put the rule in core as AmountText::withCents and use it from both places. plain keeps its name for the money windows as a one-line wrapper, with a note in its header. A test should check 1234.5 as "1234.50", 0.0125 as "0.0125", -3 as "-3.00", zero as "0.00", and a negative fraction under one unit, and check that the open-balance text embeds exactly what plain returns for the same amount.